When a point carries an elevation, HDOP, PDOP or speed that is a valid xs:decimal but falls outside what our own GPX import accepts, the exporter writes it anyway. Reading the file back, in our tool or others with similar checks, then refuses the whole point. A point with an altitude of -1e23, for example, is lost entirely instead of coming back without its altitude. Exported files should always read back with every point present. Any value the import would refuse should simply be left out of the output.

Right now `writable` only checks that a number is finite and below `kDecimalLimit`, so the schema stays valid. Callers add their own `>= 0.0` checks for hdop, pdop and speed, and elevation gets no range check at all. The reader is stricter. The edge-case test already records that an altitude of -1e23 is written and then refused with "altitude -1e+23 outside -1e+06..1e+06", and the point drops. One bad field costs the whole waypoint, which is worse than losing that field.

I'll make `writable` take the optional itself plus a low and a high bound, so each call site states the range the import accepts. For elevation that is ±`kImportedAltitudeLimit`, for hdop and pdop it is 0 to `kImportedDopLimit`, and for speed it is 0 to `kImportedSpeedLimit * kKnotsToMps`, since that limit is probably held in knots while the field is in metres per second. Passing the bounds is better than a separate helper for each field. It keeps the schema check and the import check in one place, and it also removes the repeated `p.x &&` tests. The limits should come from the same headers the reader uses, "core/track/track_point.h" and "core/nav/angles.h", so the two sides can't drift apart. The bounds are inclusive, which I still need to check against the reader's comparisons. Course already has its own [0, 360) check, and satellites are unchanged.

The test needs updating. The -1e23 row should now come back as a point with no altitude (NaN expected, no ThreeD flag). The test should read back all four points, with indices shifted to 3 - i, and should no longer expect a refused reason. The schema validation must still pass.